When a project text is a Word (.docx) or OpenDocument (.odt) file, the Run loader treats it as plain text and its formatting is lost. Such files should load as formatted documents, the same way Rich Text files already do, so coding and display keep their structure.

Today Run::loadText opens the file and peeks at its first 5 bytes. It sets m_plain to true only if the file opens and those bytes do not start with "{\rtf". A .docx or .odt is a zip package, so it has no RTF header and ends up flagged as plain. The later load then handles it as a plain byte stream instead of a document with formatting. The loader now knows Word and OpenDocument formats, so Run has to hand these files over as documents too.

I could check the file's suffix, but content detection is already how RTF is recognised here, and a renamed file should still be detected. So I'll peek 8 bytes, keep the RTF test and add OfficeReader::isPackage on the same header. That reuses the check the editor uses. If the open fails, m_plain stays false, as it did before. A test should load a small docx and odt made with the office test helpers and check they are not treated as plain text.